Some text makes the espeak-ng engine read freed memory: an "ß" followed by "ˆ", "ð", "þ" or "ƒ", as AddressSanitizer showed. Today the program's Windows-1252 text goes to the engine unchanged, only converted to UTF-8. Both the SAPI 4 and SAPI 5 speak paths send it that way. Speech that carries such letter pairs has to be spoken like any other text, with no fault in the engine. Portuguese letters such as ç, ã, é, Á, ü, ô, ª and º must reach the Brazilian voice unchanged.

Right now both client speak paths set the job's text with cp1252_to_utf8 on the program's bytes, so every Windows-1252 letter reaches espeak-ng 1.51 as itself. Some of those letters, in pairs, make the engine read freed memory. The Brazilian voice would only spell letters outside Portuguese anyway, so giving it their plain Latin spelling loses nothing the listener would hear. I'll add one free function next to Synth, engine_text, that maps such bytes before the UTF-8 conversion, and call it from both clients.

I could try to match only the known bad pairs. I'd rather map every non-Portuguese letter, because the crash comes from engine internals I can't list in full, and a blanket rule is easier to reason about. The mapping is a small table of byte to spelling. Some entries are more than one letter: Æ to "AE", Œ to "OE", Þ to "TH", ß to "ss". A linear find_if over about fifty entries for each byte is fine at speech-text sizes. The mark-like bytes 0x88 and 0x98 become "^" and "~". Everything not in the table passes through, including the Portuguese letters, ª and º, and control bytes such as 0x05, which may matter to markup. Then the whole string goes through cp1252_to_utf8 as before.

Tests should cover three things. Portuguese text keeps its accents in UTF-8. "Straße" becomes "Strasse", and the bad pairs become ASCII, for example "ssdssthssf". Empty input gives empty output. A runtime test should also speak a string full of those pairs through the SAPI 5 client into a WAV file, finish without fault, and produce audio well past the header.